The skin test harness prints moves, presses and clicks on stdout, but when a press on the skin starts dragging the window it prints nothing. So a test cannot tell whether the window manager ran the move or the skin followed the pointer. The harness should report which drag path was taken.

Right now TCoolForm::StartDragMove first asks the top-level QWindow for startSystemMove(). If that works, it returns. If not, it sets following_ and records the global press point and the starting window position so it can follow the pointer. The FollowingPointer() accessor exists, but the harness only gets the form through InstallMainWindowSkin and discards the return value. Polling the accessor would also miss the system case and would give no event at the moment the drag starts. So I'm adding a DragMoveStarted(bool by_window_system) signal on TCoolForm. It fires in both branches: true just before the early return, false after the follow state is set.

In the harness I keep the form pointer and connect it. Each firing prints "drag system" or "drag follow", then flushes stdout, as the other event lines probably do. The header comment documents the new line. A test should press on a non-button part of the skin and expect exactly one drag line. Under a compositor that refuses system moves, that line should say "follow", and later move lines should track the pointer.